In exported HTML pages, rows of box and block characters show thin darker seams between columns. The font's advance is often a fractional pixel, so neighbouring cells share a pixel that each only partly inks. Columns should meet cleanly, as they do in the previews.

The page style in kPageStyle already sets the line height equal to the 16px font size, so rows meet vertically. Horizontally, though, each character takes the font's own advance. With a monospaced font at 16px that advance is probably not a whole number of pixels. Two adjacent full blocks then each cover part of a shared pixel column, and antialiasing leaves it darker than either block. I want each cell to be exactly a whole pixel wide, rounded down, so adjacent glyphs overlap slightly instead of leaving a gap. Changing the font size would not guarantee a whole advance for every font in the fallback list.

Letter-spacing can do this without knowing the font: calc(round(down, 1ch, 1px) - 1ch) is zero or a small negative amount. A browser without CSS round() drops the declaration and keeps the font's advance, which is no worse than today. I should extend the head comment to explain the rule. The export test that checks the style rules should also require this exact letter-spacing string.